Once a host thread has formatted a timestamp, our library can no longer be unloaded from that process. The per-thread cache of the formatted second has a destructor. On Windows, such a thread-local object keeps its DLL loaded for as long as the thread lives. So a client that activates our objects by ProgID, uses them and releases them still finds the module in memory after CoFreeUnusedLibrariesEx. Unloads should work as the COM host expects, and the per-second caching and the timestamp's text must stay exactly as they are today.

FormatTimestamp keeps a thread_local SecondText that caches "yyyy-MM-dd HH:mm:ss" for the current second, so a thread that reports often formats each second only once and then appends the milliseconds. Today SecondText stores that text in a winport::WideString. That gives the thread-local object a non-trivial destructor, and on Windows this pins the module for the life of every thread that has touched it. Any host thread that reported once therefore blocks the unload.

The fix is to make SecondText trivially destructible, not to add cleanup somewhere. I would store the text in a fixed OLECHAR array of 2 * kPictureBuffer with an explicit UINT length. The date and time buffers each hold at most kPictureBuffer characters including their terminator. That makes date, space and time at most 2 * kPictureBuffer - 1 characters, so the array cannot overflow. Holds() currently tests text.empty(). It should test length != 0 instead, which works because Format always writes at least the space. If a format call fails its buffer is cleared, as the time path shows, and the copy loop simply copies nothing for that part.

Since nothing allocates any more, the OrOutOfMemory wrapper and the failure_helpers include can go, and so can winport/wide.h. FormatTimestamp reads t_second.length and copies with std::copy_n, which needs the algorithm header. The BSTR allocation and its E_OUTOFMEMORY path stay as they are. I also want to check the rest of the module for other thread_local or static objects with destructors that could pin it the same way.

The client test should exercise the real lifecycle. It registers as an installer would, activates both objects by ProgID and drives the listing so that timestamps get formatted. Then it releases everything and expects ModuleLoaded() to be false after CoFreeUnusedLibrariesEx. It should also confirm that throwing an exception after the unload still works, which shows nothing of the library is left behind. Finally it unregisters and checks that the ProgIDs are gone. The timestamp's text and millisecond suffix should match their current output.